The configuration reader accepts bare keys that contain "+" or non-ASCII letters. TOML 1.1.0 allows only A-Z, a-z, 0-9, "_" and "-" in bare keys, so such keys should be refused with a clear message and position. This includes keys that name a table a second time, which the parsed tree records only once. Valid conformance documents must still pass.

Today the parser takes the newer rules, which accept "+" and non-ASCII letters in bare keys. The parsed tree cannot show where a bare key was spelled, and a key that repeats an earlier quoted one, such as "a+b".x followed by a+b.y, appears in the tree only once. So checking the tree is not enough. I plan a small lexer pass over the accepted text, next to scan_toml in toml_scan.h, that returns the byte range of the first bad bare key. It must not treat value syntax as keys: signs, exponents and date-time offsets in values all contain "+" or "-". The failure cases cover these.

The lexer is simpler than the parser, so it can meet a form it does not know. I want it to report that it stopped by returning complete as false, not guess past that point. In the conformance suite, every valid document should lex completely. I am adding that assertion to ValidDocumentsParseToTheirJson so that any gap in the lexer fails the test and names the document.